A restore of the data files can be stopped partway by a crash, a kill or a power cut. The next start must then either finish that restore or leave every live file as it was. It must never undo a posting journal over restored files. The start must also clean up the temporary files that a stopped company copy or deletion leaves behind. Otherwise the company data ends up mixed or inconsistent.

Right now StartUp initialises the storage engine, runs RecoverFromLastStop to undo any posting that did not finish, and then calls records::FinishCompanyDeletions. Nothing at start-up knows about a restore that was cut off. The restore now places files through a mark and can retire the journal of a waiting posting, so it has left state behind. If recovery ran first, it could replay a journal that the restore had already retired, and it would do so over files that belong to the restored set. So exchange::FinishInterruptedRestore has to run before RecoverFromLastStop, after the engine starts. It either completes the placement or puts every live file back.

The deletion step is also widening. A stopped copy leaves .TMP names and whole-file temporaries, so the records call becomes FinishStoppedCompanyFileWork, which finishes deletions and removes those leftovers. That call should stay after recovery, because the company file code now refuses to work while a posting waits. CreatePaymentTermsFileIfMissing is now [[nodiscard]]. Its failure is already reported, so I cast the result to void deliberately. Tests should stop a restore at each placement step, with and without a waiting journal, restart, and check that the directory holds either the old files or the new ones, never a mix.